The C++ wrapper's read_real fails with an argument error on an empty string_view that holds a null pointer, because the C call now refuses every null text. It should read such a view as empty text. The span overload of compute should also document that it refuses overlapping output arrays.

Today the wrapper's read_real passes text.data() straight to uplimit_read_real. Until now the C function took a null text when the length was 0 and read it as "". It is being tightened to refuse any null text with UPLIMIT_INVALID_ARGUMENT. A default-constructed std::string_view has a null data() and size 0. So read_real({}) would start returning an argument error where the caller plainly means empty text, which should give UPLIMIT_NOT_A_NUMBER and a read error. Keeping the old tolerance in the C function is one option, but the C contract is deliberately stricter. I'll pass "" whenever the view is empty, since an empty view needs no pointer. The Python binding needs the same guard.

The span compute overload forwards to uplimit_compute_n. That function now returns (size_t)-1 and writes nothing when the results or statuses overlap an input span or each other. The comment on compute should say this and point to uplimit_compute_n. A test should pin down that read_real on a default-constructed view gives a read error, not an argument error.